Two curve routines still need their behaviour pinned down. When `IntersectLine` has to scan a curve for a line crossing, it should report the crossing that comes first in parameter order, not whichever one it happens to find. `MaxNormalDistance`, in its non-zero modes, should search only the inner 98 % of the curve when no range is given, trimming both ends. A range the caller gives must be used unchanged in every mode. Callers depend on a predictable crossing and on thickness values that skip the curve's end points, so both rules need tests that fail if they break.

I start with the circle. From the comment I plan to write, the intersection code first looks at the middle third of a full circle's range, [120, 240] degrees, and then falls back to a scan. With the unit circle and the horizontal line y = -0.9, nothing in that middle third reaches the line. The two crossings sit near 244 and 296 degrees, so the scan alone picks the result. The answer I expect is the lower one, 2π + atan2(-0.9, -√0.19). Its point is (-√0.19, -0.9), and the call should return a count of 1. If the scan keeps the last crossing it sees, or stops at some later one, the test fails on t and on X. I still need to check how the scan walks the range and whether it stops at the first sign change.

For `MaxNormalDistance` I want numbers that are exact. Line A runs from (0, 0) to (10, 0). Line B runs from (-1, 1) to (11, 2.2), so over A it sits 1.1 + 0.1x above. The distance climbs steadily and is largest at A's end. In mode 0 I expect 2.1 at t = 10. In modes 1 and 2 the search should cover only [0.1, 9.9], so the peak moves to t = 9.9. There the height is 2.09: mode 1 returns twice that, and mode 2 returns 2.09. I also check X[0] in mode 1, since that mode gives the point on this curve.

The key question is where the trim applies. If it cut only one end, or also cut a range the caller passed in, this setup would expose it, because the maximum sits right at the end that gets trimmed. So I add a call in mode 1 with an explicit range from 0 to 5. It should peak at the given end, t = 5, with height 1.6, and return 2 × 1.6 with no trim. The tolerances need care. The distance values get 1e-5 or 2e-5, in case the maximum comes from an iterative search. The parameters get 1e-9, because the trimmed bounds should be hit exactly.

The other changes alongside this one cover unrelated areas: NURB centroids, the tolerance file, the nominal file and the minimax fit. None of them needs anything from these tests. Both new tests reuse helpers this file already has, `CTestCircle`, `CLine` and kPi, so I need no new setup. If the current code fails either test, I fix it in the curve source. The tests must not be loosened to fit.